Every form window builds its screen-reader announcer as soon as the form is constructed, whether or not anything is ever spoken. Many forms never print on a click, never change a completion list and never need an announcement, yet each one still carries the announcer object from the start. The announcer should come into being only when the form first has something to say aloud. What is spoken after a click or a change in completion count, and when it is spoken, should stay exactly as it is today.

Right now the FormWidget constructor creates `announcer_ = new Announcer(this)` right after it sets up the surface. Everything else reaches the member directly. The completer's count callback in attachCompleter calls `announcer_->say(completionCount(count))`, and click calls `announcer_->say(...)` for printed rows, for rows cleared and for nothing printed. The public inline accessor in the header just returns the member. So the announcer is a child of the form for the form's whole life. I have not pinned down what that costs, but it is probably at least an extra child object, and possibly something a screen reader can see, on forms that never use it.

I'll make announcer() an out-of-line accessor that creates the Announcer, parented to the form, the first time it is called. Every internal say call will go through that accessor too. I could leave the member access in place and add null checks at each call site, but then the public accessor could hand out a null pointer, and the creation rule would end up scattered. Keeping one accessor as the only way in puts the rule in a single place. The header comment will say the announcer is made when first needed.

This only works if `announcer_` starts out null. I still need to check the header to see whether the member has an in-class initialiser. Anyone outside the form who calls announcer() now triggers the creation, which is fine. Tests should check three things: a freshly built form has no Announcer child, the first announcement creates one, and later calls return that same object. They should also check that click still says the printed rows, the "rows cleared" message and the "nothing printed" message just as before.